In the Reducir scrutiny tab, widget object names and member names do not say what kind of widget they are. The line edit is called "result", the checkbox "plenoPlayed", the button "scrutinise" and the tables "categories" and "rounds". The member `result` also clashes with the `result` parameter of `ShowSet`. Tests and accessibility tooling find widgets by these names, and a bare noun makes it easy to mix up a widget with the value it holds. Each widget's object name should match its member and end in its kind (Edit, Box, Button, Table). The scrutiny tests should keep passing against the new names.

Today the scrutiny tab builds its controls with members named after the data they hold: `result` is a QLineEdit, `plenoPlayed` a QCheckBox, `plenoGoals` an array of four combo boxes, `scrutinise` the push button, `table` the categories grid and `pastRounds` the past-rounds box. The object names given to them follow the same style, such as "result", "plenoPlayed" and "scrutinise". The grid is reached as "categories" and the past-rounds grid as "rounds". The test fixture finds every widget but the past-rounds box by object name through `Child<T>(name)` and `Click(name)`. So those strings are the contract between the tab and its tests.

This causes two problems. Inside the tab, `result` means both the widget and a computed round result, and `ShowSet` takes a `std::optional<CColumn>& result` that sits right next to the member. In the tests, a name like "result" or "scrutinise" does not say whether the thing is an edit, a button or a value, and "categories" does not match the member `table` at all. The reduce tab is moving the same way, with "guarantee" becoming "guaranteeBox" and "kept" becoming "keptLabel", so this tab should follow the same rule.

I am renaming the members, and each object name becomes the same string as its member: `resultEdit`, `plenoPlayedBox`, `plenoGoalBoxes`, `scrutiniseButton`, `categoriesTable`, `pastRoundsBox`. The `ShowSet` parameter becomes `round` so it no longer looks like the widget. I considered changing only the object names and leaving the members alone. I rejected that because the whole point is that a name found in a test can be searched straight to its member. The per-item names stay as they are: the goal combos "plenoHome", "plenoAway", "pickHome", "pickAway" and the edits "prize0" to "prize3". They are indexed members of arrays, and the array name already carries the kind.

In the tab source, every use of the old members has to follow, including the `connect` from the checkbox's `toggled` to each goal box's `setEnabled` and the validator parented to the edit. The include of `qt_text.h` also moves from `reducir/` to `platform/`. The "roundsTable" name probably lives in `PastRoundsBox` rather than in the tab, so I need to check that widget's `setObjectName` too. I also need to look for any other lookup by the old strings, such as accessibility tests, other fixtures or style sheets. Otherwise a stale name would make `findChild` come back null and crash a test.

For this test file the edits are mechanical, but they have to be complete. `countsEachCategoryAndTheMoney` needs the edit and the button renamed. `thePlenoAl15MakesTheSpecialCategory` also needs the checkbox renamed, and it clicks the button twice. `wrongInputIsRefused` needs the edit and both clicks. The past-rounds test uses "roundsTable", and the `Cell` helper must read "categoriesTable". If any one of these is left behind, that test dereferences a missing child instead of failing cleanly.

The tests already cover what matters. The validator still refuses characters as they are typed ("1X3 2a" becomes "1X 2"). A short result still gives the "3 signos en vez de 14" message. A malformed prize "1.500" is reported and leaves the category cell as "—". The Pleno al 15 column still appears only for the exact pick. None of these expected strings change, so the tests now check that the renamed widgets are wired up exactly as before.